Saving the download-folder setting goes through an atomic "write a sibling, then rename it over the target" routine that lives privately in the download-dir service. Other settings and callers cannot use it. They need the same guarantee: readers see either the old version or the new one whole, and a failure leaves the old file and no stray temporary. The routine should be a shared file-writing helper, tested on its own.

Right now `replace_file_atomically` in the download-dir service builds a sibling name from the pid and a static counter. It opens the sibling with O_EXCL and retries on EEXIST up to a bound. It writes in a loop that resumes after EINTR, fsyncs, closes and renames the sibling over the target. On any error it unlinks the sibling. That behaviour is sound, but it sits behind raw `open`/`write` calls in a service file. I want it next to `write_new_file` as `replace_file(path, bytes)`, with a header comment stating the contract. `save_download_dir` then calls it, and the service drops the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes it no longer needs.

The tests should pin down the contract, not the mechanism. Replacing a longer file with a shorter value must leave exactly the new bytes, with no leftover tail. Replacing a path that does not exist yet creates it. Afterward the folder holds only the two real files. If the write fails partway, for example under a file size limit, the call returns file_too_large, the old content survives, and no sibling remains. A path whose parent directory is missing reports no_such_file_or_directory.